graph_bench has no help output. Running it with --help or -h starts a full run instead of saying what its positional arguments mean and what their defaults are. It should print a short usage and exit, as the other benchmarks now do, and it should make clear that no display is needed.

Today main sets QT_QPA_PLATFORM to offscreen and builds the QApplication straight away. It then reads samples, runs and ticks positionally with std::atoi. A "--help" argument therefore gets parsed as a number, probably 0, and a run starts instead of anything being printed. The benchmarks are getting a common printedHelp from BenchArgs.h, so I'll call it first and return 0 when it reports that it printed. The usage text gives the defaults (36000 samples, 15 runs, 300 ticks over a 3600-sample chart) and says the painting goes into images.

The window benchmarks are moving onto a real X server and gain a hasDisplay check. This one stays offscreen on purpose, because painting into images means the platform's composition is not part of the figure. I'll add a comment to say so, so nobody "fixes" it later. A test should pin two things: --help exits 0 before QApplication is constructed, and plain numeric arguments still parse as they do now.